Saving a list of lines goes through its own private buffered writer. That writer has its own gather buffer, its own loop for interrupted and short writes, and its own fallback when memory is short. This duplicates the project's general block writing and can drift from it in behaviour and error handling. Saving lines should use the shared writing path instead. The output must stay the same: every line followed by CR LF, bytes as held. Memory must not grow with line length. A failed write must still leave the original file untouched.

Today `writeLines` builds a `LineWriter` on the temporary file's descriptor. That class tries to allocate a `kGatherSize` buffer (1 << 18 bytes) with nothrow new. It copies each line plus CR LF into the buffer while they fit. When they do not fit, it flushes first. A line whose size plus the two line-end bytes exceeds the whole buffer goes out by itself: a two-piece `writev` of the line and `kLineEnd`. If the allocation failed, `room_` is zero and every line goes alone this way. Underneath, `writeAll` retries on `EINTR` and steps over pieces a short write finished. It returns false on any other error. `writeLines` turns every false into `streamWriteError()`.

The trouble is not a wrong result but a second copy of machinery the project keeps in `BlockWriter`. Buffering, retrying after interrupts, resuming short writes and writing oversized data from where it lies all belong in one place. Otherwise each copy has to be kept correct on its own. So I want `writeLines` to be a plain loop over the lines. For each line it calls `writer.write(lines[i])` and then `writer.endLine()`, and after the loop it calls `writer.flush()`. After that it hands off to `replaceTarget` as before.

I could keep `LineWriter` as a thin adapter, or teach it to throw. Either would keep a class whose only job is to append CR LF, which `endLine` probably already does. Calling the shared writer directly is shorter and leaves nothing local to maintain. The gather-size constant, `writeAll` and the `sys/uio.h` include then have no users in this file, so they go. I should check whether `<cstring>`, `<memory>` and `<new>` are still needed by the rest of the file before touching them.

A few things need a look in `BlockWriter` before I rely on it. The calls no longer return a flag, so I am assuming they throw on failure. Is the thrown failure the same stream write error text users saw before? Does `endLine` emit exactly `kCarriageReturn` then `kLineFeed`? Are lines longer than its block written from where they lie rather than copied into a grown buffer? Does it behave sanely when its block cannot be allocated? The comment in the header should then describe writing through the shared writer, with long lines written in place. The promise that memory does not grow with line length should stay.

Edge cases to keep in mind:
- An empty line list must produce an empty file, with `flush` doing nothing harmful.
- An empty line must still give just CR LF.
- A line exactly at the block boundary, and one a byte over it, should not lose or duplicate bytes.
- The last line must still end with CR LF.
- If anything throws partway, `TemporaryFile` must still remove the temporary file, and the original must stay as it was. `replaceTarget` runs only after `flush` returns, so ordering is preserved.

Tests should compare written bytes exactly for these cases:
- many short lines;
- a mix of short lines and one line far longer than the block;
- empty lines;
- an empty list.

Each output should be every line followed by CR LF, identical to the old output. A test with a failing descriptor, such as a full device or a closed pipe if the harness allows, should check that the error text matches the earlier stream write error and that the original file's contents are untouched.